The same small helpers are copied across several command and file-access sources: lossy UTF-8 conversion, Unicode and ASCII lowercasing, NUL-in-path refusal, bounded file reads and UTF-8 validation. Each copy differs slightly, so a fix to one can miss the others. Each helper should have one definition that every caller shares, with the current behaviour kept. In particular, paths containing a NUL byte must still be refused with the invalid-argument message.

In this file I have two private ICU helpers inside an anonymous namespace. utf8_lossy converts through icu::UnicodeString::fromUTF8 so that ill-formed sequences become U+FFFD, and unicode_lower lowercases with the root locale. There is also refuse_nul, which takes a const std::string&, sits in its own anonymous namespace, and throws BrokerError with the message for EINVAL. The external command and rules sources carry near-identical copies of utf8_lossy, unicode_lower and their own refuse_nul. Relative assets has its own ascii_lower, valid_utf8 and a read_bounded loop. I want one shared text module for the Unicode helpers, so this file drops its ICU includes and uses that module instead. Choosing between the copies matters: the external rules version of unicode_lower takes a string_view, which is the more general signature, and I want the shared one to match it.

refuse_nul leaves the anonymous namespace and takes a std::string_view, so other code can call it instead of keeping local copies. Its declaration probably belongs in the path broker header. reveal_in_file_explorer now calls broker.authorize_existing directly, so authorize_existing must apply refuse_nul itself. I still need to check that. Callers that used fail() will now see a BrokerError, so how that error reaches the command result also needs checking. Tests should pin three things: a path with an embedded NUL is refused with the EINVAL message; ill-formed bytes come out as U+FFFD; and root-locale lowercasing of non-ASCII text.